When an import is killed partway, whether by a signal, a crash or a machine stop, its log lines exist only in memory, and the log file is written only at the end. So nothing records what the target already committed. The log lines should reach the disk as the run goes, up to each commit, so an interrupted run leaves a usable record.

Today the run monitor's seam has showError, showWarning, addPanelLine, addLogLine and processMessages, plus the log lines it collects. Nothing tells the UI side when the target has committed work. The points that know this are the grouped row commits, each purge deletion and the letter store move, and a stage's end. Each of them needs to say "what is logged so far is now true on the target". I plan a virtual logLinesCommitted() on the monitor that does nothing by default, so every monitor and test double keeps working. OperatorUi overrides it and hands logLines() to a LogKeeper, but only while the run has one set.

A small LogKeeper interface keeps the seam from knowing about files. The run sets the keeper through keepLogWith for its whole length and clears it with nullptr however the run ends. A check run sets no journal, so its commits do nothing. The keeper gets every line and appends only the ones it has not kept yet. A test should pin that a keeper receives the lines at each commit, that nothing is kept with no keeper set, and that clearing the keeper stops it.